Today every repaint rebuilds a skinned window's whole frame from its background, and restoring a rectangle redraws border and shadow edges even when nothing under the controls has changed. Repaints should recompose only when the frame's content actually changes, so windows repaint with less work.

The window record holds a background surface, a frame surface and the control table. RebuildFrame composes every frame from the background. RedrawRect restores a rectangle by copying from BackgroundSurface and then calls DrawFrameEdges with redraw set, repainting border and shadow each time. HandleSize recreates the background surface on every size message except a zero-by-zero one, including the first-showing one that keeps the size. I want a composed frame that sits below the controls and is kept per key, and each control's recent looks over it, oldest first. So WindowRecord gains a BaseLayer member and ControlRecord a vector of ControlLook.

The record fields are the easy part. Detach must reset Base, and HandleSize must invalidate it only on a real resize, since areas restored from a fresh background would otherwise be blank. Windows with OnBackgroundPainted or OnFramePainted, or with the feature disabled, keep the old full rebuild, because their content can vary between frames. RedrawRect restoring from the base only has to redraw edges where they lie over controls. A test should pin down that a same-size size message keeps the base, and that a resize invalidates it.